When a single-byte conversion to UTF-8 (CP1252, for example) meets bytes that have no mapping, it writes "?" for each one. The substitution count seems right only when the output has plenty of room; with only a few bytes of room the count falls short. Callers rely on that count, so it must match the output whatever the buffer size.

The single-byte path to UTF-8 probably has a fast loop that runs while at least four bytes of room remain, and a careful tail that handles the last bytes one at a time. The substitution counting in that tail still needs a look. The test comment points there: below four bytes of room, each unmapped byte is written as "?" but seems not to be added to subst_count. The plan is to count the substitution where the tail writes the "?". Then both paths update subst_count the same way. I do not want to fix it by working the count out afterwards from the output.

The test should pin down that only the characters actually written are counted. I use CP1252 with 0x81, 0x8D and 0x8F, three bytes that have no mapping. I call zil_to_utf8 with room from 1 to 8 and reset subst_count before each call. The output must be "???" cut to the room, and the count must be std::min(room, 3). Rooms of 4 and more exercise the fast loop, so the test checks both paths. std::min needs the algorithm header.